When a plug-in loads a cursor from its own module, by number (as a link cursor usually is, e.g. 128) or by name, and passes it to SetCursor, the screen still shows SDL's default cursor. Only the stock cursors are honoured today. Module cursors should appear on screen as themselves, and setting the same handle again should bring back the same screen cursor rather than building a fresh one each time.

The existing display test shows that SetCursor with stock cursors changes what SDL_GetCursor returns, and that clearing it falls back to SDL_GetDefaultCursor. A handle from LoadCursorA on a plug-in's module probably comes from a separate resource path that the cursor code does not recognise, so it ends up at the default cursor. I could map such cursors to the nearest stock shape, but that loses the plug-in's own image and hot spot. Instead I want to turn the module's cursor resource into a real SDL cursor. Plug-ins call SetCursor on every mouse move, so building a new SDL_Cursor each time would churn and leak. Keeping one screen cursor per HCURSOR, made on first use, avoids that and gives a stable identity a test can check.

The test loads the test resource module, takes cursor 128 by MAKEINTRESOURCEA and one by the name "glow", so both numeric and string lookups are covered. That module probably needs both cursors added, which I still have to check. The test should pin down that each cursor is not the default, that the two differ from each other, that setting the first again returns the identical SDL_Cursor, and that SetCursor(nullptr) still works before FreeLibrary.